Saving on the distillery initialisation form currently checks only that the three fields are filled in. A wrong fiscal code or VAT number in the first field is accepted. The form should reject it. For a fiscal code that looks like a homonym case, the user should be asked to confirm it before it is accepted.

Right now Distilleria::ControllaCampi only walks the three fields. It returns the 1-based index of the first blank one, or 0. The fiscal code / VAT number check on field 1 is still a TODO, even though the header already documents 4 for a bad fiscal code and 5 for a bad VAT number. I plan to run that check on the first field only. If the field is numeric it goes through CheckPartitaIva and a failure returns 5. Otherwise it goes through CodFisc and a failure returns 4. The homonym question has to reach the user, but ControllaCampi is a free function with no access to the UI. So I pass it the Contesto and ask "Si tratta di un caso di Omocodia ?" through contesto.messaggi(), using a Yes/No dialog and the title from stato.sTitolo. Going through the message service keeps the rule testable without real dialogs.

This means frmInizializza::ControllaCampi has to forward m_contesto, and it can no longer be const. The test pins the rejection path. It enters a homonym-style code, answers No to the homonym question, and expects the "Codice fiscale non corretto. " warning and iEsitoControllo equal to 4.